Path filters accept only a single test today. Users want to combine tests inside one filter with &&, ||, '!' and parentheses. When such an expression is malformed, the error should say what is wrong and put the caret at the exact spot in the whole path. A dangling operator, a bare '!', empty parentheses and a missing join between parts each need their own clear error.

Right now a ParseError carries only a kind and a text payload. caret_position works out where the caret goes by searching the path for a needle chosen by the error kind, for instance "**" for the descendant errors. That works while each mistake has one recognisable token. It does not work for boolean filter expressions. A stray "&&" or an empty "( )" can occur many times in one path, and a search would point at the wrong one. So I am adding an `at` byte offset, with the default kNoCaret meaning the kind still finds the position. The filter parser gets its offset from Nesting, which carries the origin of the outermost text through the recursion between tokenize and parse_filter. caret_position uses `at` when it is set and it lies inside the path. When `at` is not set, it falls back to the existing switch.

I am adding four error kinds: MissingOperand, NotWithoutTest, EmptyParens and MissingJoin. Each needs a message() case. MissingOperand and MissingJoin put the offending operator or token into `text`. kMaxFilterDepth now also bounds parentheses and '!', because each one recurses, so a deep run of "!!!!" has to fail with FilterTooDeep instead of overflowing the stack. Tests should pin down the caret offset of each new error when it sits inside a nested filter, and should check that the depth limit trips for parentheses and for '!'.